The main window's undo key (Ctrl+Z) restores the chart by writing the applied birth data into the birth-data window and then reading the window's fields back as the chart moment. An empty zone or place field is silently replaced with the computer's zone or the previous place. Undo should restore exactly the applied data set, whether or not that window exists. Separately, when a chart kind is applied, the shell's double/horary flags and the natal-chart settings window should follow it reliably, without depending on the birth-data window's controls.

Right now `Services` exposes four slots for the birth-data window: `DatRecToDataForm`, `DataFormToMoment`, `DataFormToDatRec` and `DataFormToBackRec`. The Ctrl+Z handler copies `DatRec1Applied` and `DatRec2Applied` back, pushes them into the window, and then calls `DataFormToMoment`. The registered version of that slot first fills an empty zone field with the computer's zone and empty latitude/longitude fields with the chart's place. Only when the `DataFormToMoment` slot is unset does the handler unpack `DatRec1` directly. So the restored moment can differ from what was applied. I will move undo into a shell function, `RestoreAppliedBirthData`, that parses `DatRec1` itself and calls `SetStatus` with the problem when parsing fails. It then lets the window merely display the data (`DatRecToDataForm` now maps to `ShowAppliedData`). The read-back slots can then go, and the comment on `DatRecToDataForm` should say that nothing reads the window's fields back.

The chart kind is becoming a `ChartKind` model with a `Changed` signal. The listener that follows the settings models, renamed `ListenToSettingsModels`, also listens for the `Applied` change. It sets `Flags.DoubleChart` and `Flags.HoraryChart`, then calls a new `ChartKindApplied` slot so the natal-chart window can follow. The data form installs a fallback for that slot when it is unset, the same way it does for `BirthDataApplied`. The old `FollowSettings` declaration leaves this header, so where `ListenToSettingsModels` is now declared still needs a look, and the `ChartOpt` comment should name it.

Tests should pin down three things. Ctrl+Z with blank zone or place fields yields the applied record's moment. A failed parse sets the status. Applying a kind sets both flags before `ChartKindApplied` runs, while merely choosing a kind leaves them untouched.